The waveform view fields of a sound track (zoom, view start, cursor, selection, play position and position bar) are public members. The dialog, the core thread and the waveform strip each read and write them separately, with no common lock. Zoom and Clear in the main dialog can therefore see a half-updated view. These fields should be read and changed consistently under the track's buffer lock.

Today `OnBnClickedClear` resets the position itself by assigning `s->playFrame = 0` and `s->progressPos = 0`, then redraws with `s->framesPerPixel`. `Zoom` reads `m->framesPerPixel` and `m->viewStartFrame` one field at a time. Another thread, or the strip, can change the zoom between those two reads, so the new scale could be applied to a view start from a different state. The track now keeps these fields together in one view state that only it and its strip change, under `bufferLock`, so the dialog can no longer poke them directly.

In Clear I call `RewindPlayPosition()`, which puts both the play position and the position bar back to the start. The redraw reads `FramesPerPixel()`. In Zoom I take a single `ViewSnapshot()` and derive both the current scale and the start frame from that one copy, rather than using two separate getters. The clamping between `kMinFramesPerPixel` and `kMaxFramesPerPixel` stays as it is. Other readers such as the time counter move to `PlayFrame()`. Tests should check that the rewind zeroes both the play frame and the position bar's position, and that zooming keeps the view start from the same snapshot.